When the program is ended by a second termination signal, or closed before the lists have loaded, settings not yet written (and the lists) can be lost. The last moments should store whatever is pending, within a bounded wait, from whichever thread handles the ending.

Today, `Form_QueryUnload` saves the lists only when `m_listsLoaded` is set, so a close before loading leaves held settings unwritten. The termination watcher only asks the window to close. A second signal probably ends the program without saving anything. `saveLists()` does not help there: it runs a `ReportingOperation` on the GUI thread, and that thread may be the one that is stuck. I will give `AppCore` a const `lastSave()` that returns the saver's callable, a `std::function` taking a time limit. `main` can take it once and run it from any thread, waiting up to its `LastSaveWait`.

The unloaded-lists close path uses the same callable with `ListSaver::CloseWait`. Storage trouble moves to a `StorageWatch` member, built from settings and the messenger. It is told when closing starts, and its `retryDue` drives `ListSaver::retry`, replacing the old failed-message lambda. The header needs `<chrono>` and a forward declaration. Tests should pin down three things: the callable returns false on timeout and true only when everything is stored, it writes no lists when they were never read, and it works off the GUI thread.